When our secure channel is reopened or the token is reset partway through an exchange, the command is simply sent again. By then another application may have made its own file current, so our write could land in its file. A security operation could also run under a security environment that someone else set. After recovery, a command on the current file must reach the file we selected, and a security operation must fail rather than be sent again.

Today im_TransmitAPDU handles a reset by calling ReSelectADF and retrying. It handles 0x6988 under secure messaging by calling GetInitKey and retrying. Both paths only reselect the application and present the PIN again. Nothing records which file was current, so a READ or UPDATE BINARY retried this way runs on whatever the token now has current, possibly another application's file. A PSO retried this way would rely on an MSE that may now belong to someone else. I will have GetFileSize record the FID after a successful SELECT in a new selectedFid_. im_TransmitAPDU will capture that value before the loop, because the nested SelectFile during recovery rewrites it. After recovery succeeds, a new RestoreContext selects that file again for READ and UPDATE BINARY. It returns CKR_DEVICE_ERROR for PSO, or for a file command when no file was ever selected. It returns 0 for everything else. I prefer refusing the PSO over replaying the MSE, because the replay logic would have to know the environment's state.

A failure in the restore step reports kSwExchange. A mock test should pin down the exact order after a reset: SELECT, the UPDATE hitting the reset, the application SELECT, SELECT 2400, then UPDATE again. It should also show a PSO that meets a reset yields CKR_DEVICE_ERROR with no second PSO. A simulator test with a second application interleaving its own selection checks that our write lands only in our file.